On Linux desktops, Coverlume's window is not tied to its desktop entry. Docks and taskbars therefore cannot match the running window to the installed app, so they show a generic icon. The window should be recognised as Coverlume and show the app's own icon.

Right now main only sets the application name and version. Nothing tells the desktop which .desktop file the process belongs to. Under Wayland the compositor keys the window to a desktop entry through the app_id, and X11 docks use the window's desktop-file hint. Without that, the dock cannot find our entry or its icon. The window icon is also never set, so any shell that falls back to the window's own icon gets nothing.

I'll call QGuiApplication::setDesktopFileName with "com.quillmoor.Coverlume" right after the name and version. That way it is in place before any QApplication exists. It also applies to the QCoreApplication branch that handles addBroadcaster, where it does no harm.

For the icon, I'll look it up through QIcon::fromTheme under the same name once the QApplication is constructed. I'll only call setWindowIcon if the icon is not null. A binary run from a build tree has no installed theme icon, and I don't want to replace the default with an empty icon. I'm not embedding the icon as a resource, because the installed theme icon is the one the desktop entry already points at.

This is probably hard to test automatically. The check is manual: the installed build shows the right dock icon on Wayland and X11, and a build-tree run still starts cleanly.